Settings-file operations report failure through a bool with an optional QString out-parameter. That makes it easy to ignore the reason or to forget to pass somewhere to put it. Success and the error message should travel together as one result. Every caller, including clock startup clearing the restart flag, should keep reporting the same message when a write fails.

Today, in ClockStartup::finish, the branch that clears the restart flag declares a local QString error. It then calls SettingsFile::updateCopy with a lambda that calls setRestartFlag(false), passing &error, and on a false return shows "Не удалось снять отметку перезапуска в «%1»: %2" with the path and that error. SettingsFile's read, write, updateCopy and updateThrough are all moving to an Expected-style result that carries either success or an error string. So this call site has to follow, because the QString* parameter no longer exists.

I'll keep the result as a const Expected<void>, test it with operator!, and take the message from cleared.error(). The dialog text and the takeOverWhenFree call afterwards stay exactly as they are. Other callers, namely ProgramRestart::restartProgram, the fake program control, the --quiet setup in the tool, and the SettingsFile and safewrite tests, change in the same way. Tests should check that a failed update yields a non-empty error().